The admin tool has no way to load a supplier's catalogue delivered as an Access/Jet file. Operators have to rebuild publishers, titles and categories by hand or run with demo data. I want an `import-catalogue FILE` command that replaces the configured database's catalogue with the one in that file, all in one transaction.

Today the admin tool's main dispatches `demo` (which needs `--titles N`) and `passwd`, each after checking its arguments and calling into the Admin namespace. I am adding one more branch for `import-catalogue`. It takes exactly one positional argument, so `args.size()` must equal 2. Any other count ends in `usageError` with a message that names the missing Access/Jet file. Valid calls go to `Admin::importCatalogue(options, args.at(1), out, err)`. The Description help text needs a matching line saying that the catalogue is replaced in one transaction.

The real work goes in `Admin::importCatalogue`. It handles two cases. If the configured embedded database is itself a Jet file, it is converted in place when it is the file given, and refused otherwise. Otherwise the catalogue is imported into the open connection, and if the import fails, a database file that the import itself created is removed. Main stays thin, like the other commands, so the argument-count rule is what to test here. With no file or with an extra argument the command should exit with Usage, and with exactly one path it should reach the import.